Deleting a record in the inventory list re-runs the formula check, the zero-value check and the cell-type templating over the whole sheet. On large lists this makes each deletion slow. Deleting should stay quick on big sheets and still leave every row correctly formatted and marked.

Today TemplateCellTypes always reapplies the numeric column types, integer or float settings and alignment from row 1 to maxRows, column by column. cmdDeleteRecord_Click calls it after CheckFormulas and CheckZeroValues, so one deleted row costs work across the whole sheet. When whole rows move up, each record keeps its own cell types, its retail formula (which names its own row wherever it stands) and its zero-stock mark. Only the empty row that fills in at the end is new and needs types.

So I am giving TemplateCellTypes a firstRow parameter that defaults to 1. Existing callers keep their behaviour, and the controller's no-argument wrapper just needs a lambda now that the signature has changed. I clamp firstRow to at least 1 so the header row is never typed, and I return early when last is below firstRow. The delete handler calls it with sheet.maxRows() only. A test should pin down that the typed range starts at firstRow, that rows above it keep what they had, and that a delete leaves the same sheet as the old full pass would.